The fault-injection preload used by the end-to-end tests intercepts more calls than the program under test needs. Beyond getc, read, fseek, fwrite, fclose, stat, ftruncate, truncate and remove, it also hooks fread, lstat and unlink, and the header comment documents an "lstat" operation. The SLOTWRIGHT_FAIL parser is C-style scanning with fixed buffers. I want the shim cut down to the calls the program actually relies on, with the documentation matching exactly what can be failed and simpler rule parsing. A test helper is only trustworthy if its surface is small and easy to read.

The shim reads SLOTWRIGHT_FAIL once, into a static vector of Rule. Each rule holds an operation, a file name, a count N with an optional "+" meaning "this call and every later one", and an optional errno, of which only ENOSPC is recognised. Every interposed libc function asks Fails whether this call on this file should fail. If so it returns -1 or 0. Otherwise it forwards to the next definition, found through Next. Today that set includes fread, lstat and unlink, each with its own operation or sharing "remove".

Those three hooks cost more than they give. fread is a second route into the "read" rule besides getc and read. lstat adds an operation of its own. unlink shares "remove" with remove. They probably go unused by the program's paths, and every extra wrapper is one more place where something else in the test process, such as the filesystem library or the test runner, can trip a rule by accident. So I am dropping fread, lstat and unlink. The header comment then lists read as getc or read, folds lstat into a note on the stat line that it doesn't follow links, and gives remove as just remove. Any test rule that names "lstat", or that relies on unlink or fread failing, would stop firing. I need to grep the fail-call lines in the test folders before I trust this.

For parsing, the current loop splits on ';' by hand, then sscanf's each piece into char arrays of 32 and 256 bytes. It then uses atol, strchr and strcmp. An istringstream over the variable with getline on ';' does the same splitting. A second stream extracts operation, file, n and error straight into std::string, so the fixed widths go away. onwards becomes a check that the last character of n is '+'. That makes cstring unnecessary, and sstream is needed in its place. The harness appends ';' after every rule, so the text ends in a delimiter. getline yields no empty final piece in that case, which matches the old loop: it stopped once the position reached the end.

I am also making the remaining wrappers one-liners: look up next, then return -1 if Fails, else next(...). The guard now runs after the static next is initialised rather than before it. That only changes when dlsym-style lookup happens, not how often Fails counts a call, so the N-th-call semantics hold. read keeps its Wanted("read") check ahead of NameOf(fd), so that a run with no read rule avoids resolving descriptor names on every read. getc, fwrite and fclose keep their own bodies: fwrite writes half the bytes and fclose closes before failing. They also keep setting the stream's error flag where the comment says they do.

Some neighbouring test code is being cleaned up at the same time, but it does not depend on this shim. The lookup test writes its table through std::ofstream instead of fopen and fwrite. The harness loses its full-console option. The between-rows stop test now retries when the listing was never seen half written.

A test should pin down that a rule with a plain N fails exactly the N-th matching call and a rule with "N+" fails that one and every later one. "ENOSPC" should come through as the errno, anything else should give EIO, and several ';'-separated rules should all take effect. It should also cover each of the remaining operations (read, seek, write, close, stat, cut, remove) through the existing fail-call cases.